When a text in txt_wrk cannot be read, the comparison page quietly gets an empty column, and nobody is told. Such read failures should be recorded with the run's other I/O failures. Then they show up on the failure screen at the end, and the user can tell a blank column from a real problem.

Today write_column opens a LineReader on the file. If the open fails, the loop writes nothing, and the page just has an empty column. The run's IoFailures already collects write and close errors, for example the result of page.close(), and those show at the end. Read failures never reach it. The same silent gap exists elsewhere: listing_holds_folder returns false for a missing listing, and PageOrder::load, read_ad_lines and extract_listed_pages also read without reporting. The simplest fix is to let LineReader take the IoFailures and note a failed open itself, rather than adding open checks to every caller. write_column and the other readers then take an IoFailures& and pass it on. In write_comparison_page, that is ctx.state.failures for both columns and for the list reader.

Return values stay as they are. A missing file still gives no lines, and the page output is still empty. The headers and every call site, including prepare_working_folders, need the new argument. In the tests, a readable input should leave failures.any() false. A missing file should give empty output and record a failure whose first_kind() is FailureKind::kRead. For listing_holds_folder, a missing listing should return false and also record a failure.